A net pair always advances its clock by one fixed frame length, so it cannot model a display that runs faster or slower than the pair's own frames. Tests and tools need to drive the pair at other frame lengths while keeping the existing fixed-frame call working unchanged.

Today net_pair_frame walks each side, tracks that side's worst_frame_rollback from the ticks re-run in the frame, and then adds NET_PAIR_FRAME_MS to now_ms. With real_clock set, it compares clock_start_ms plus now_ms against monotonic_ms, and when the pair is ahead it probably waits. The frame length is hard-coded, so there is no way to step the pair at, say, a 144 Hz or 30 Hz display rate.

I'll keep net_pair_frame as a thin wrapper that passes NET_PAIR_FRAME_MS, so existing callers don't change. The real body moves into a new net_pair_frame_of that takes frame_ms and adds that to now_ms. The real-clock pacing then follows the caller's frame length on its own. I'll declare it in the header. A test should check that now_ms grows by exactly frame_ms per call, that the old call still adds NET_PAIR_FRAME_MS, and that a match still ends under frame lengths shorter and longer than the default. I also need to check whether net_pair_run_to_end should accept a frame length.